The preview, the PDF export and printing all need a whole laid-out report in memory before they can show or write anything. That works for short reports but not for long listings. Every page stays resident, and on an A4 run of thousands of pages that means a large memory footprint and a long wait before the first page appears. The preview should lay out and paint only the page it is showing, and turning back a page or two should stay quick. Saving and printing should draw pages from the same page-by-page supply, and tests should keep reading small fully laid-out documents as they do today.

Today PreviewWindow holds a Document by value. Its constructor sets the title from doc_.name. The "last page" button, the End key and showPage's clamp all call doc_.pageCount(). render() builds a QImage at the logical DPI scaled by zoom_, calls paintPage on doc_ and page_, and then sets the pixmap and the status text. Saving and printing pass doc_ to writePdf and printWithDialog. So the window can only ever work from a fully materialised Document. That is the root of the memory and startup cost: every page of a long listing exists before the dialog opens.

The painting layer is being moved onto an abstract PageSource. It has name(), setup(), pageCount(), page(index) and pictures(). page() is only valid until the next call, which is what lets a streaming source keep just one page alive. I'll give the window a constructor taking PageSource& that stores a pointer, and document that the source must outlive the window. The existing Document constructor stays for tests and small reports. It keeps the Document in an optional, emplaces a DocumentPages over it in a second optional, and points pages_ at that, so both constructors finish in a shared build(). Member order matters here: doc_ must be declared before docPages_ so the wrapper is destroyed first. build() reads pageCount() once into pageCount_. The buttons, the keys and showPage then use that cached value rather than calling the non-const pageCount() again and again, which a streaming source may find costly. I'd rather cache it than rework pageCount into a cheap const query on every source.

Since pages are now produced on demand, repainting the same page every time the user flips back would lay it out again. I'll split render() into the display step and a sheet() function that returns a pixmap for (page_, zoom_). It first looks in a small deque of recently painted sheets, newest at the front, and keeps 4 entries, popping from the back. The key has to include the zoom. A pixmap at 100 % is useless at 125 %, and the image size and point sizes both depend on dotsPerMm. The paint itself stays guarded by page_ < pageCount_, so an empty source still gives a blank white sheet. The clamp with std::max(0, pageCount_ - 1) keeps page_ at 0 in that case.

The sheet size comes from pages_->setup().pageSize(). Save proposes pages_->name() plus ".pdf", and writePdf and printWithDialog take *pages_. printWithDialog probably needs the same PageSource overload that paint and writePdf are getting, and I still need to check that. showPreview changes to take PageSource&, so every caller that passes a Document now needs either a DocumentPages or a stream. Those call sites still need a look. The writePdf(const Document&) overloads are kept as thin wrappers so tests don't change.

One subtlety is that the reference from page() is only held inside paintItems for the duration of one page. The preview never keeps it. It keeps pixmaps instead, so the "valid until the next call" contract is respected.

Tests should pin down that the window opened from a PageSource reports the right page count, and that End goes to the last page. Navigating back to a page that was just viewed should not ask the source for that page again, which a counting fake source can check. A change of zoom should ask for it again. The document-based constructor and the writePdf overloads should behave exactly as before.